When the database file cannot be opened at startup, the program shows only the engine's raw English text, such as "unable to open database file" or "file is encrypted or is not a database". The user cannot act on that. The startup failure should say in plain Turkish what is wrong with Data.dat and keep the engine's words as a secondary detail. When the database opens read-only, the user should be warned once, because every save would be refused.

Today `TForm1::create` calls `SharedQueries::connect`, which returns a bool and fills an error string with the engine's message. On failure it deletes the data and returns null. The later `DbError` catch copies `e.message()` straight to the caller. This gives two error paths and no user-facing wording. Worse, an empty file opens fine and only fails later with something like "no such table". I am making `connect` throw `DbError` like everything else, so one catch handles it. There I run the error through `messages::describe`, which gives a plain text plus a detail, and I add a `detail` out-parameter to `create`. Ownership needs care. If the window was never built, I delete `data` myself. Otherwise the form owns the queries, and deleting the form frees them. Other callers of `connect` (the timing tool, the dataset tests) have to drop the bool check.

In `showEvent` I check `connection().isReadOnly()` and post a warning with a zero timer, so it appears over the shown window and not before it. Tests should pin the text and the detail for four cases: a missing file, an empty file, a foreign file, and a database made with another key. They should also check that a missing file is never created and that an existing file's bytes are left unchanged.